The drawing interface header and its neighbours are formatted inconsistently with the rest of the project. Long parameter lists are wrapped at a narrower width than elsewhere, and the continuation of the forwarded StretchDIBits call is not aligned with its opening parenthesis. I want these files to match the project's formatting style, so that later edits produce clean, meaningful diffs and reviews are not cluttered by whitespace noise.

The pure virtual StretchDIBits on the drawing interface and the inline StretchDIBits wrapper over HDC each spread their thirteen or so parameters across three lines. That wrapping is narrower than what the rest of the code uses. In the wrapper, the arguments passed on to CDC::FromHandle(dc)->StretchDIBits continue on a line indented to an arbitrary column, not under the opening parenthesis. This is probably left over from hand-wrapping or from older formatter settings. Fixing it by hand in one file would just drift again, so I'd rather apply the project's formatter across the affected sources. The sprite listener constants, the BMP test helpers and the CDIB implementation get the same treatment. There, trailing comments lose their column padding, one-line function bodies are expanded, and argument lists rewrap at the wider limit.

Nothing semantic may move. The signatures, parameter order, the pure virtual declaration and the early return of 0 for a null dc all stay exactly as they are, so overrides and callers such as CDIB::Draw still match. No new test is needed beyond the existing build and tests still passing. A formatting check that reports nothing for these files would be the useful thing to pin down.